When a copied value loses precision in the destination column, or a zero date has to become NULL, the run says nothing. Verification also reports either a plain pass or a failure. The run report should name each affected column and how many values changed. Where a verify could not check columns exactly, it should say which ones, so a pass is not mistaken for a full match.

Today this header declares only VerifiedLine and VerifyFailedLine for the verify step. ReportComparison therefore prints "checksum equal" or a failure, and nothing else. CloseTable reports only counters. Meanwhile the destination side is learning to classify each assigned value through FitToColumn as Whole, Rounded or ZeroDateNulled. It keeps a ColumnFitCount per destination column, and the table job adds these up across workers. That information needs wording in the report, so I'm declaring four line builders here next to the other report lines. The rounding and zero-date builders take the table and the ColumnFitCount itself rather than loose numbers, which is why this header now includes the ValueFit header.

VerifiedExceptLine is separate from VerifiedLine so a comparison with inexact columns never claims the checksum is equal. Each skipped column gets its own InexactColumnLine giving the reason, printed before the verdict. The rounding and zero-date lines are written only when their count is above zero. A test should check that a table with no loss prints neither line, and that a verify with an empty inexact list still prints VerifiedLine's exact text.